Editing a tag in a configuration document has no way to stop early when the selected row's texts do not make a valid tag record. The edit dialog opens anyway with bad data. Loading a tag should be able to fail after telling the user, and that failure should end the edit command. The standard document kinds should also plug in the real Modbus, Hostlink and DF1 configuration documents.

Right now LoadTagIntoDialog returns void, and TMainForm::ConfigurationEditTagExecute goes straight into the ExecuteTagDialog loop after it. Once real configuration documents are plugged into StandardDocumentKinds in place of bare recognisers, a row with malformed texts can reach that loop. I am changing the interface to return bool, where false means the document has already reported the problem, and the main form returns early on false. I prefer this to an exception or a separate validity query because the document is what parses the row, so it is best placed to both check it and report it. The test document in this file only copies the row name, so it always returns true.

Because StandardDocumentKinds now creates real documents, I need to check that the test kinds still cover a kind that has no document. Clearing kinds[KindHostlink].create in TestDocumentKinds keeps that case covered. A test should pin two things: that the edit command stops before the dialog opens when the load fails, and that a Hostlink file is still recognised even though no document can be created for it.